A rich-text paste is given a budget so that formatting never costs more than about twice the plain paste. Today that budget counts only the text, the paragraphs, the line the paste joins and the changes of format. It ignores how much markup has to be read to get there. An HTML clipboard padded with comments, or RTF that changes font, size and colour at every character, can cost far more to read than its text suggests, and still keeps all its formatting. The budget should also charge for unusually verbose sources. Ordinary markup, up to about two characters of it for each character of text, should stay free.

Right now `FormattedInsert::kept()` builds its budget as twice the plain cost (text, the characters of the joined line, 8 for each paragraph) plus `kAllowance`. From that it takes a fixed charge of `kRunCost` for each change of format already in the line the paste joins, and the paragraphs' formatting costs are spent against what remains. The source itself never enters the sum, because the constructor only receives the cursor. So two clipboards with the same text and runs get the same verdict, even if one of them is ten times longer as markup. A pathologically verbose source can swamp the cost the budget is meant to bound.

I'll pass the source length and a rate into the constructor. Anything beyond two markup characters for each character of text becomes part of the fixed charge, at 1/rate of a character each: `kHtmlRate` of 8 and `kRtfRate` of 4. I'm putting it into `fixed` and not into `plain`. Putting it in `plain` would double it and also widen the allowance, which is the opposite of what a costly read should do. Two characters per text character of slack keeps ordinary tags free, so the existing thresholds and the claim that short or ordinary pastes keep everything still hold. I clamp the rate to at least 1 so a careless caller can't divide by zero. The subtraction is done in `qsizetype` and only a positive excess is converted to unsigned, so markup shorter than twice the text charges nothing and cannot wrap.

Callers of the constructor have to change: the HTML and RTF paste paths must hand over the raw source length and the matching rate. I still need to look at where they build the insert and what length they have at hand. In `kept()` I compare against `m_text.size()`, which I take to be the text the paste puts in. The test's `characters` counts the text of the pieces plus the filler, and I should check that the two agree on the separators between paragraphs. Otherwise the threshold rows will be off by a few characters.

The test helper `budgetOf` mirrors the production formula, so it gains an `html` argument and subtracts `max(0, html - 2*characters)/8`. The existing rows pass no comment, marked with a `none` value of -1, and their verdict must be unchanged. That holds as long as the plain HTML of `sparse`, `dense` and the filler paragraph stays under twice its text. The self-check comparing `budgetOf` with `cost` will catch it if not.

To pin the threshold, I pad the HTML with a comment. Its delimiters take 7 characters, so I first verify there are at least 7 characters of free room under the two-per-character line. I then fill the comment so the source ends exactly `comment` characters past that line. With `shorter` at 0 the paste sits exactly at its budget. An excess of 0 or 7 still keeps everything, since 7/8 rounds down to nothing. An excess of 8 costs one character and tips it over, so the dense paragraph loses its formatting. This checks the free allowance, the rate and the integer rounding in one place.

The pasted string becomes that padded `html`, so the editor reads exactly what the budget was computed on. The expected outcome then follows from the same `keepsAll` column as before. RTF gets no row here; its rate probably deserves a similar check elsewhere.